Desktop action kinds are passed around as free-form strings such as "volume_up" or "restart", so a typo or a new kind quietly falls through to "no command". Each platform's action mapping should instead take one shared, checked set of kinds. Then a missing or misspelled kind shows up at compile time rather than as a silent no-op.

Today actionCommand in this header takes the kind as a std::string and compares it against literals: "url", "folder", "lock", "mute", "volume_up", "volume_down", "restart" and "shutdown" each get a Command. Anything else, including app, file and screenshot, returns nothing. The Linux linuxActionCommands and delayedPowerScript, and the shared actionReply, all match strings the same way. Nothing ties those spellings together, so a new kind or a typo just falls through. I will switch the parameter to the ActionKind enum from core/action.h. I could have kept the strings with a shared list of constants, but the compiler would still not flag a missing case.

The Windows implementation becomes a switch that lists every enumerator. app, file, openPath and screenshot fall to std::nullopt on purpose. Without a default label, the compiler can flag a kind left out of the switch. I also have to update the header comment to name the enumerators, including openPath, and update every caller so it passes the enum. Tests should pin each fixed kind to its command, for example mute to mediaKey(173), restart to shutdown /r /t 0, and folder to explorer.exe with the folder argument. They should also check that app, file, openPath and screenshot still yield nullopt.